Two tests that check a failed write leaves the steps table untouched each build their own trigger scaffolding to refuse writes after N rows, and each has its own partial row snapshot. The wanted outcome is one shared way in the store test fixture to do both, so the tests stay consistent and cover every column.

Today FailureTest has its own refuseAfter() and rows(). StepEditing's failure test inlines nearly the same three BEFORE triggers on steps, with a different message and prefix, and inlines a column query too. Both snapshots leave out columns such as creationdate, parent_id, cat_id, bb and priority. They also concatenate nullable columns without IFNULL, so a NULL description or uchild would turn the whole row into NULL. The StepEditing one has no separators at all. Cleanup differs as well: one drops the writes table before each case and drops the triggers by hand after it.

I'll put refuseWritesAfter(), allowWrites() and stepRows() on StoreFixture, with kRefused as the one message. refuseWritesAfter() first calls allowWrites(), so re-arming in a loop needs no separate drop. allowWrites() uses IF EXISTS, so calling it when nothing is set up does no harm. stepRows() wraps every column but step_id in IFNULL and separates them with '|'. The tests keep asserting that the writes counter reads 0 after the rollback and that the alert carries kRefused.